When a moderator accepts a join application from someone who is already a group member, the local member list and member count should stay as they are. The member must not be listed twice or counted again. The accept request should still go to the server as usual.

The operations test in GroupOperationsTest is a table. Each row gives a label, the pb::MUCBody type expected on the wire, the TQGroupService call, the names carried in the request, a reason, a setting, and an effect check on the group afterwards. The existing rows cover the ordinary accept and decline cases. None of them covers acceptApplication for a name the fixture already holds as a member. That is exactly where a naive append would duplicate "bob" in groupMembers() and bump groupMembersCount(). Whether the service code already guards against this still needs a look, and I'll fix it there if it doesn't.

I want this as one more row in the same table rather than a separate test. That way it goes through the same send-and-apply checks. It should pin down three things: an APPLY_ACCEPT request carrying {"bob"}, an empty reason with noSetting, and the unchanged effect, so neither the list nor the count moves.